The TWS session cannot answer an executions request today. Every execution report TWS sends goes out as an order update to all listeners, even when it answers a specific request. No request-and-wait call returns the list of fills that TWS reports for a filter. Without that list, the IBKR client cannot tell how an order ended once it drops out of the open-orders list. It also cannot settle orders whose outcome is unknown. The session needs a blocking call that returns the matching executions, fails on a TWS error or deadline, and cleans up when the connection drops.

In `Session::dispatch`, the `kExecDetails` case decodes the execution and passes it straight to `broadcast_update`. There is no case for `kExecDetailsEnd`. So a requested answer is mixed in with live order updates and never seen to end. I give the execution stream its own route, the same way `details` works. If the decoded `req_id` is -1, the report is unsolicited and is still broadcast. Otherwise I take `mutex_`, look the id up in `routes_.executions`, and push the execution onto that stream. If the caller has already timed out and unrouted, the row is quietly dropped. The end marker ends that stream and erases the entry. I could have filtered the broadcast order updates by request id, but that would mix a one-shot answer with the long-lived subscription and have no clean way to report failure.

The route also has to take part in the existing lifecycle. `end_connection` must call `end_all` on `routes_.executions` so that waiters wake when the link drops. `on_error_message` must try `fail_route(routes_.executions)` after the others, so that a TWS error for the request id ends the wait with that error. The waiting side shares the contract-details loop, which I pull out into a helper that takes an unroute callback. Tests should cover these cases: rows are returned up to the end marker; an unsolicited execution is still broadcast; an error fails the call; a timeout removes the route and drops any late rows; a disconnect ends the waiter.